A recording branch reads its settings straight from the program's global parameters while it is being built. Its cuts and the ends of its parts read them the same way. So a recording cannot be started with settings of its own. Tests have to change the global parameters to check things like the frame-by-frame rate. If the parameters change in the middle of a recording, its later parts may not match its first part. The wanted outcome is that a recording is built with the settings handed to it when it starts, and that it keeps them until its last part ends.

Right now, BuildRecording takes a format, a file name and an optional scene detector, and nothing else. Whatever each format needs beyond that, such as the frame rate, the DV frequency or the encoder properties, probably comes from the global parameters, reached through Prm. captureAudioRate also takes only the detector, so the audio rate is probably read from Prm too. SplitRecording and EndRecordingPart run later, and they have no saved record of what the recording was started with. They depend on the globals staying the same.

I'll give BuildRecording a fourth argument, a const TRecordingSettings&. The device manager copies it into a new member, m_recordingSettings, which lasts from BuildRecording to the end of the recording's last part. Cuts and part ends then read that member instead of Prm. captureAudioRate gets the settings as a parameter too. I chose an explicit argument over having the device manager take a snapshot of Prm internally. A snapshot would still tie the recording code to the global. The recording controller is the one place that reads the parameters, together with the DivX "Propriétés" and LAME's bitrate, and turns them into settings. That conversion can live in its own helper, RecordingSettingsFrom, where it can be tested on its own.

Every existing caller has to change. Every existing BuildRecording call in this part-end test file gets a default-constructed TRecordingSettings{}. That covers the start-during-an-end case, the stop-during-a-cut case, the module-goes-away case and the longest-end case. The same goes for the native MPEG, meter, preview and recording tests. A default TRecordingSettings has to mean "the defaults the recordings have always had", so these tests keep their current behaviour. I need to check that the struct's default members match what an empty parameter set gives. The controller test expects RecordingSettingsFrom on an empty Prm to give a framerate of 18.0 and a frequenceDV of 3. Still, the struct's own defaults need a separate look. A few lines where the call now goes past the width limit need rewrapping, so the lastError message moves onto its own line.

There are edge cases. In the start-during-an-end test, a new BuildRecording called from WhenIdle must not overwrite the settings the ending part is still using. The build is refused while the part ends, and it runs only once the device manager is idle. That refusal should protect the member, but I should confirm that the build does not touch the member before it returns false. A split has to carry the stored settings forward to the next part unchanged.

The tests need to show that the settings handed in win over the global parameters. A new recording test sets the parameters up through a scoped helper that resets Prm afterwards. The parameters say 25 frames a second, and a frame-by-frame recording is started with settings of 10 frames a second. The test then reads the AVI header's microseconds per frame and expects the value for 10. The controller test checks that each parameter and encoder store is carried into the settings it builds.